Hints given through setHint can end up out of step with what CP-SAT actually holds. Today each pair goes to CP-SAT's own hint call one by one, while a separate record of hinted values is also kept. The model is rebuilt from that record only when a variable is seen twice. If the two ever disagree, or a call stops partway, the model can carry a stale or duplicated hint, and a duplicated hint makes the solve end in an error. The model should always hold exactly one hint per variable, with the latest value winning, including for negated literals.

Right now set_hint first reads and checks every (variable, value) pair and only then touches CP-SAT, which is good. After that it takes two paths. For each pair it calls the model's add_hint and also writes the value into the `hinted` dict, keyed by the variable's index. A negated literal's index is folded back onto its variable with `-i - 1`, and its value is inverted. An `again` flag records whether any key was already in the dict. Only when `again` is set does it clear the model's hints and rewrite `solution_hint.vars` and `values` from the dict.

So there are two sources of truth, and the code trusts CP-SAT's incremental add_hint in the common case. CP-SAT keeps every hint it is given, and a variable hinted twice ends its solve in an error. The incremental path is only correct if add_hint stores exactly what the dict says. Whether CP-SAT's handling of a negated literal lines up with my folding probably still needs a look. If add_hint fails on a later pair, the earlier pairs of the same call are already appended to the proto, which breaks the promise in the comment that a refused pair leaves hints as they were. The comment even relies on add_hint appending the variable before it reads the value, which is fragile knowledge about CP-SAT internals.

The code already contains the robust path: clear_hints and then extend both repeated fields from the dict. I'll make that the only path. The dict becomes the sole record. Every call updates it, and then the proto's hint is replaced whole. That drops add_hint, the `again` flag and its branch, and any dependence on how CP-SAT treats a negated literal, since I compute the variable index and inverted value myself.

The cost is rewriting the whole hint list on every call, linear in the number of hinted variables. That seems acceptable next to a solve. Ordering is deterministic: the dict keeps insertion order, so a re-hinted variable keeps its first position and takes the new value, and vars and values stay aligned. Hinting b and then b.Not() in one call leaves one entry for b holding the inverse of the second value, which is last-wins. An empty sequence still clears and rewrites, leaving the existing hints intact. The dict writes can't fail on CP-SAT grounds. If clear_hints or extend raised, the proto could be left cleared while the dict holds the new values. That is unlikely, but worth knowing. The old comment about add_hint ordering goes, replaced by one explaining that hints are kept by proto index and handed to CP-SAT whole.

In the same area, add_cp_cumulative builds its demand list by copying to a list and overwriting items with PyList_SetItem. I'll build a fresh py::list by iterating a[2] and appending each sat_operand result. This is clearer, and every demand is still read before add_cumulative is called, so the ordering the comment promises holds.

Tests should pin down that hinting a variable in two separate calls gives one proto entry with the later value and a solve that does not error. Hinting b.Not() should store the inverted value on b's index. A call whose third pair is refused should leave the proto hints identical to before. Repeated hints within a single call should collapse to one entry. For cumulative, a constraint with mixed constant and variable demands should still be accepted, and a bad demand should raise before any constraint is counted.